The HTML, JavaScript-string and JavaScript-comment escapers get slow on long text. They append to the output one byte at a time even though almost every byte passes through unchanged, and generated pages push a lot of text through them. They should do much less work per unchanged byte. Output must stay byte-for-byte identical, including for non-ASCII text, the U+2028 and U+2029 separators, `*/` and `</` inside comments, and whichever quote delimits a literal. Generation time on text-heavy pages should drop without any visible difference in the result.

All three escapers walk the input byte by byte. `html_escape` switches on each character and its default branch appends the byte. `append_js_string_escaped` switches on each byte and matches the two line separators whole through `unicode_line_break_at`. `js_comment_escape` turns line breaks into spaces, handles the separators, and appends everything else one byte at a time, adding a space after `*` or a backslash after `<` when a `/` follows. The result is correct, but the common case costs one `out += c` per byte, each with its own size check and possible growth.

Each escaper only needs to look at a handful of bytes. The HTML one cares about the five characters `"&'<>`. The script one cares about backslash, `\n`, `\r`, `<`, both quotes, and 0xE2, the lead byte of U+2028 and U+2029. The comment one cares about `\n`, `\r`, `*`, `<` and 0xE2. Since UTF-8 never puts an ASCII byte inside a multi-byte character, deciding per byte whether something is special is enough. My plan is to scan forward to the next special byte, append that whole run with one `append`, then handle the single special byte with the existing logic. `std::string_view::find_first_of` would also find the next special byte, but a 256-entry `constexpr` table of flags per escaper gives a direct lookup for each byte and keeps the special sets written once, together at the top of the file. The helpers move into one anonymous namespace at the top of the file so that `html_escape` can use them too.

The loop keeps its `++i` shape. I append the run, `break` if it reached the end, and otherwise set `i` to the special byte. After that the loop's `++i` steps past it, and the separator branches still add 2 on top. In `html_escape`, the only byte left that can reach the default branch is `>`, so the default becomes `&gt;` and no byte is copied raw there. In the script escaper the default can now only be a quote, so I'll say so in a comment: only the delimiting quote gets a backslash. In the comment escaper, `next` moves above the branches because every branch now starts from a special byte.

The main edge case is 0xE2. It also leads many ordinary characters, such as the em dash, so it stops the run even when it isn't a separator. That byte then falls through to plain copying: `unicode_line_break_at` fails, the byte is appended, and the continuation bytes start the next run. A lone 0xE2 near the end works too, because `substr(i, 3)` just shortens and the comparison fails. A `*` or `<` at the very end sees `next` as `'\0'` and gets no extra character. Special bytes next to each other give empty runs, which is harmless.

The `quoted` helper elsewhere builds its string starting from `"'"`. Reserving `text.size() + 2` before appending there fits the same goal. The name-validation and identifier changes travel alongside but don't touch the escapers. I still need to check whether other callers of these escapers depend on anything beyond their output.

Tests should compare exact output for several cases. Text with no special bytes should come back unchanged. Special bytes should be tested at the start, at the end and next to each other. The em dash and other 0xE2 characters should pass through intact. U+2028 and U+2029 should be escaped in strings and turned into spaces in comments, and a truncated 0xE2 sequence at the end should be copied as is. In a single-quoted literal, `"` should stay bare while `'` is escaped. `*/` and `</` inside comments should be broken up, and all five HTML characters should be escaped, `>` included.